Images whose channels are subsampled down the lines can be misread or refused when the sampling does not divide a chunk's lines, because the library counts those samples differently from how OpenEXR's writer stores them. They should decode exactly as OpenEXR's C++ reader decodes them.

Today `bytes_of_lines` walks each line of the chunk and, for every channel, adds a line of samples when `samples_line` holds. That already counts the lines that are multiples of `y_sampling`, which is how the writer stores them. The library's decoding, however, takes a sampled channel's line count as the chunk's lines divided by the sampling, and its decompressors lay out samples by that count. Where the division is not exact, the two disagree. So the `Pipeline` needs the whole `Layout`, not only the compression, to correct the library's figure per channel. I will move the count into a `samples_between` helper with `lines_sampled` on the channel, so it is computed once per channel rather than per line, and negative line numbers need care.

I also tighten the refusal. A chunk is refused when it holds no bytes or more bytes than its lines take, instead of being bounded by the working memory of the layout's largest chunk, and the header comment must say so. For tests, the writer gains x and y sampling and smoother pictures. The bit-for-bit comparison against the C++ reader moves into shared support, so it can check subsampled files over windows and chunk heights the sampling does not divide.